The preview redraws the whole surface every frame, even when only a small part of the character moves. At higher display scales that wastes a lot of pixel work. The preview should redraw only the blocks that actually change between frames, and the picture must stay identical.

A RenderMesh today exposes its materials and execute buffer, and its draw sends the last commit. An outside caller cannot see what that draw actually sent, though. The drawn vertex window (drawnFirst_ and drawnCount) and the per-material groups from collectGroups are both private. To compare one frame with the one already on the surface, the preview needs exactly that: the drawn vertices, and for each group the material handle, the texture handle and the index range. So I'm exposing a read-only drawnVertices span and a drawnGroups that fills a caller-owned vector. Reusing the caller's vector avoids one allocation per frame, though drawnGroups still fills a local vector of groups on each call. DrawnGroup gets an equality operator so two frames can be compared group by group.

drawnVertices has to stay in bounds when drawnFirst_ is past the vertex count. In that case it falls back to offset 0, which is probably fine if drawnCount is zero there, but I still need to confirm that. A test should check that an unchanged mesh gives identical vertices and groups across two draws. It should also check that a change of texture handle alone makes the groups compare unequal.